Tone export can write a WAV file of 16-bit linear PCM, or bare u-law or A-law bytes with no header at all. Many players and telephony tools want G.711 inside a WAV container, so users have to wrap the raw files by hand today. The export and the command-line tool should also write u-law and A-law WAV files. These hold 8-bit samples under the right WAVE format tag (7 for u-law, 6 for A-law), with a correct header that other tools accept. The sample bytes should match the raw export exactly.

Right now the WAV writer builds only one header layout. Create always puts format tag 1 and a 16-byte "fmt " chunk. FinishHeader builds a fixed 56-byte image (kHeaderBytes) with "fact" at offset 36 and "data" at 48. The RIFF size and the write limit both come from constants tied to that 56: kRiffSizeWithoutData is kHeaderBytes minus 8, and kMaxDataBytes is UINT32_MAX minus that. To write G.711 into a WAV, the format tag has to come from format.kind. The header also has to grow, because a format chunk for anything other than PCM ends in a 2-byte extension size. For these formats the size is 0, which makes the fmt chunk 18 bytes and the whole header 58.

I could keep the two fixed constants and add a second pair for G.711. I'd rather derive the header size from the stored format tag at header + 20, using a small static HeaderBytesFor(kind) plus a member HeaderBytes(). That way Create, FinishHeader and WriteData all agree without extra state. It also lets the export side ask how big a G.711 WAV file will be. The 56-byte constant remains the PCM size. kLongestHeaderBytes sizes the stack image in FinishHeader. After copying the stored header, FinishHeader writes the zero extension when it is needed and moves a chunk pointer forward. It then places "fact" and "data" relative to that pointer, not at fixed offsets. Only header_bytes are written, so PCM output stays byte-for-byte the same.

Create has to reject anything G.711 that is not 8 bits per sample, because the fact chunk's frame count and the byte rate assume one byte per sample. Create no longer writes the RIFF size. FinishHeader already sets it from data_bytes + header_bytes - 8 every time, and sets rather than adds, so rewriting the header does not change the result. The WriteData limit becomes UINT32_MAX minus (HeaderBytes() - 8). That limit is two bytes tighter for G.711, which keeps the RIFF size field within 32 bits.

The format tag is written into the header from format.kind cast to uint16_t. Any kind other than 6 or 7 still gets tag 1, which matches the current behaviour for PCM callers. The reading side probably does not need changes, because it scans for the "data" chunk within kScanBytes, but that is worth a look. The stored header array copied into the image still appears to hold the first 36 bytes. I need to confirm that sizeof(header) is what sits in front of the extension.

Outside this class, the export code needs new ExportFormat values for WAV u-law and WAV A-law. WriteWave needs to take the law, set kind and bits from it, and share the per-run G.711 encoding with the raw writer. Running out of memory while encoding should remove the partial file rather than leave a file that looks like a shorter export. The CLI and the file-size estimate also have to know about the two new formats.

A test should compare a small G.711 WAV export byte for byte against an expected header. That header should have RIFF size 0x3A for 8 samples, fmt size 18, tag 7 or 6, byte rate equal to the sample rate, block align 1, 8 bits, extension 0, fact count 8 and data size 8, followed by the raw export's bytes. It should also check that the size estimate is 58 plus the sample count. A failure-injection case should make the header rewrite at 58 + 100 fail for A-law and expect Incomplete.